The window can show public holidays only through the events files the user loads. The command-line renderer is getting a --holidays choice, and the window should show the same holidays on its month pages: before any calendar events, even with no calendars loaded, and right away while events are still being worked out. When a page falls in a year before a region's first known year, the page is drawn without that region's holidays and the user is told once per region. The page's description for screen readers should also say how many holidays the page shows.

Today TForm1 gets its day lines only from dayLines_, which StartEventsLoad fills on a thread by calling DayLines::Read with the files, the zone and a wait. EventDays hands a month's lines to the page only when calendars are loaded and their month has been worked out. Otherwise it hands back none, and sets eventsPending_ when the month is still being worked out. A window without calendars therefore has nothing for DayLines to add holidays to. DayLines can now be built from a HolidayChoice alone and answer Month for it, and the reading options now take the holidays, so the holiday days can be dropped from the events and put first. That gives me two routes. I keep a holiday-only DayLines in the window, holidayLines_, set by a new SetHolidays, and I pass holidayLines_.Holidays() into the loading thread's Read so the calendar lines carry the same holidays. The lambda captures the choice by value, so the thread never reads the member. SetHolidays has to come before LoadEvents, and the header comment says so.

I rename the old body of EventDays to CalendarDays and leave it unchanged. The new EventDays calls it first. When holidays are chosen and it returns nothing, because there are no calendars, the month is still pending, or it cannot be worked out, EventDays falls back to holidayLines_.Month. Holidays cost little to compute, so showing them at once is cheap, and the calendar lines take their place when they arrive. Merging the two in the window would duplicate what DayLines already does.

For years before a region's firstYear, the renderer complains once per run. The window draws many years, so TellEarlierYears keeps toldRegions_, a set of RegionInfo pointers, and sends HandleError one joined message covering every region whose first year is later than the page's and which has not yet been told. SetHolidays clears the set, so a new choice is told afresh. The set compares pointers, which probably works only because the region records live as long as the program. I need to confirm that.

The accessible description gains ", 1 holiday" or ", N holidays" whenever holidays are chosen, placed before the event count and reading drawn.holidayCount. DrawnPage has to carry that field, which I need to check in the drawing code. Tests should cover these cases: a window without calendars still shows holidays; a pending load shows holidays without events and with eventsPending_ still set; an early year tells HandleError once per region across repeated draws and again after SetHolidays; and the description counts use the singular and plural correctly.